In the config tests, the WriteAll call in the test that checks unknown lines and sections survive writes puts its long INI literal on one line. That line runs past the project's line-length limit. The call should be wrapped to the project's formatting style so formatter checks pass, and the test's behaviour must not change.

In UnknownLinesAndSectionsSurviveWrites, WriteAll receives the path f and one long string literal. The literal holds a comment line, a [tavlo] section with Mine, a "# note" line and TabMax=4, then a blank line and an [other] section with its own TabMax=9. Because it all sits on one line, the statement is longer than the column limit the formatter probably enforces. I want to break the call so each argument sits on its own continuation line, which is how clang-format lays out an argument list that does not fit.

I am not splitting the literal into adjacent concatenated pieces. That would also shorten the line, but the formatter would not produce it, and it makes the exact CRLF byte sequence harder to check by eye. The string's content must stay byte-for-byte the same, because the EXPECT_EQ on ReadAll(f) after WriteInt for TabMax and WriteString for New compares against exact file contents. No other code has to change, and the test keeps pinning down the same preservation behaviour.